Writing fixed-width records is slower than it needs to be. The character fields in DBF records are only a few bytes each, but every value and its blank padding goes through a string append that makes a library call, and on short fields the call costs more than the copy itself. Writers should fill record fields in place quickly, and the output bytes must stay exactly the same.

Today the DBF writer builds each record by appending to a std::string. The character field appends the trimmed value and then appends width − n blanks, and the plain-number path does the same in the other order. Each field therefore costs at least two appends, each with a library memcpy or memset behind it, for a few bytes. I am moving the record writers to fill preallocated storage in place. For that, the shared fixed-text header needs a small copy that avoids the library call. My plan is overlapping fixed-size moves: two 16-byte moves for 16..32 bytes, two 8-byte moves for 8..15, two 4-byte moves for 4..7, and three single bytes (first, middle, last) for 1..3. Above 32 bytes it falls back to memcpy. Each source chunk is read into a local before anything is written. Blanks come from copying out of kBlankBlock for runs up to 32 and from memset for longer runs. I want to confirm that kBlankBlock holds at least 32 blanks, because the 16..32 branch reads up to index n−1.

The edge cases are n == 0, which must do nothing, and the boundaries 3/4, 7/8, 15/16 and 32/33. A test should compare copyShort against memcpy for every length from 0 to 40, with sentinel bytes around the destination to catch any write past the end. It should also check fillBlanks around 32 and 33. The existing DBF output tests should still pass byte for byte.